The array job source has style drift: a stray blank line splits the include block, and the stopped/refused branch puts two if/else statements on single lines. It should be brought to the project's usual formatting so it reads like the surrounding code. Behaviour must not change.

In RunArrayJob's failure branch, PointCount is zeroed. Then a compact one-line if sends kStopped to ReportJobStopped and everything else to ui.ShowInformation with the refusal text. The includes also have a blank line between run_report.h and trans_chain.h, which breaks the engine headers into two groups for no clear reason. Other files touched alongside this one get the same treatment. Single-line case labels and if/else bodies are split, and long lines are wrapped. So this is probably a repo-wide formatter pass, and I'm applying the same style here rather than picking a hand-made layout.

The fix is purely mechanical. I'll put each branch body on its own indented line with no braces, to match the rest of the file, and drop the stray blank line. The order of engine and kolvedir includes stays the same, so nothing about inclusion changes. There's no logic to test. The existing array job tests should keep passing unchanged, which shows the stopped and refused paths still behave as before.